When the host changes an image's window width and centre through ModifyObject, it writes them with nothing holding the image. The window/level thread may be rendering that same image at the time. This happens when the host restores saved views from its LoadModify handler, and when it modifies images during repeated window changes. The thread can then read a window that is half written, or render a picture with stale values. ModifyObject needs to coordinate with that thread. After the thread settles, every loaded picture must be rendered with its image's current window, and ModifyObject must never deadlock against a loader that is waiting on the host.

Today ModifyObject finds the image by its id and writes m_zoom, m_measureScale, m_windowWidth, m_windowCentre and the flip flags directly. If the image is loaded and has a display DIB, it then turns the picture. None of this coordinates with CLutControl's WorkLoop. That loop calls NeedsRender on an image and then takes the busy bit through TryAcquireBusy before ApplyWindow reads the window. So a write can land between the check and the apply, or while ApplyWindow is running. The result can be a torn window, or an applied width and centre that do not match the image.

The natural fix is for ModifyObject to take the image's busy bit while it writes. I also write the two window fields under UiImageLock, and the LUT loop evaluates NeedsRender under ImageLock. That way the comparison of window against applied window always sees a consistent pair. I decide turnPicture (loaded and has m_displayDib) while I hold the bit, and I release the bit before turning, since the turning code probably manages the image itself.

The difficulty is that the busy bit may be held by someone who is waiting on me. A loader holds an image that is not loaded yet. It blocks in a sent call that this thread is serving, and inside that call the host's LoadModify runs and may call ModifyObject. If I waited there I would deadlock. LoaderIsServed only looks at m_loader, so I need a check that also covers loaders in m_retiredLoaders. It should only count when the image is busy and not loaded, because only a loader holds an unloaded image. In that case the loader touches nothing while it waits, so writing without the bit is acceptable and `held` stays false. For any other holder I use platform::PumpUntil with a 30 second limit. Pumping serves that holder's messages so it can let go.

Pumping can run arbitrary handlers, and the image might be deleted meanwhile. So the predicate looks up the uid again on every pass and treats a missing image as done. After the wait, a null image still returns false. If the wait times out, I log the error with the uid and return false. I also convert the id to a GBK string once, up front, and return false for an empty id as before.

The test should drive both paths. First, ModifyObject calls made from LoadModify on every image while the others render: these must not hang, and the call count must equal the number of files. Second, after the load, rounds of window changes, each followed by VU_RESUME_LUT, so that writes overlap rendering. Once the thread rests, every image should be loaded, m_windowWidth and m_appliedWidth should equal the last round's value, and m_appliedCentre should equal m_windowCentre.